The lock names "open", "secured" and "permanent" are spelled out twice, once in the live web page's module publishing and once in the scenario recorder, each with its own private helper. If the two drift apart, recorded scenarios and the web page will disagree. There should be one shared definition that both use, so the names always match.

Live::publish_module builds a "locks" JSON object for each tag and gets each bank's lock name from a file-local lock_name. It maps Lock::Open to "open" and Lock::Secured to "secured", and its default case returns "permanent". The recorder's tag_enter has an identical copy in its anonymous namespace and uses it to write the locks entry of a scenario step. The duplication is the whole problem. Both places mean the same vocabulary, the one scenario files use, so it belongs next to the Lock enum in the yrm100 header.

I'll add a constexpr yrm100::lock_name right after the enum, documented as the name used in scenario files and on the web page. It keeps the same switch and the same default, so Permanent and anything unexpected still come out as "permanent". Then I delete both local copies and call yrm100::lock_name explicitly. The namespace qualifier avoids any leftover ambiguity. Output should be byte-for-byte unchanged. A small test should check that each Lock value maps to its string, and probably that a recorded tag's locks match what the page publishes.